Many filters repeat the same hand-written step: narrow an open cell's candidates to a mask and flag whether anything was dropped. The copies differ in small ways, which makes them easy to get subtly wrong. All filters, including FilterNavigator, should share one definition of that step.

In FilterNavigator a local `narrow` lambda checks `IsOpen(cell)` and whether `ThePoss` has any bits outside `keep`. If it does, it ANDs the mask in and sets `changed = 1`. FilterMasterMind has the same lambda, and the Oddview and Transfer filters spell it as `andMask` with an equivalent comparison. The wheel, chess, knight-step, allowed-set, class and numeral filters each repeat the same logic inline. I'm adding a single inline helper next to `RestrictPoss` that returns 1 only when a candidate actually goes, and it leaves counts alone.

Here the lambda stays, but its body becomes `changed |= AndPoss(cell, keep)`, so the call sites are untouched. The open check and the "only when something drops" rule move into the helper, so behaviour should be identical. Filled cells are still skipped, and a mask that removes nothing still reports 0. A test should pin down that a navigator path over filled cells, or over cells already within the mask, leaves `changed` at 0.